When the field in a slider row holds text that gives no value, the slider's thumb vanishes, and the stored value becomes whatever that text turns into. Examples are an out-of-range "400", "4x", or an empty field partway through typing. The row should keep the last accepted value in the thumb, in its data and in the stored bytes, while the field keeps showing the text being typed.

Today EditToSlider copies edit.GetData() straight into the slider. When the field rejects or can't parse its text, that value is Null, so the slider gets Null and the thumb disappears. Serialize reads edit.GetData().ToInt(), so it also stores whatever a Null converts to. The cause is that the field's current data stands in for the row's value even when the field has not accepted anything. I want the slider to be the single holder of the value. I'll skip the SetData when the value is Null, still call Action, keep focus in the edit, and have Serialize write slider.value. I could instead reset the edit text to the last good value, but that would fight the user mid-typing, for example when the field is emptied before a new number is entered.

The header comment needs to say the slider holds the value and a text without one leaves it. Tests should cover "400", "-1", "4x", "" and " " after typing "40". Each should keep the text in the field, keep slider.value and GetData at 40, and store bytes 40, 0, 100. Typing "55" next should then update the data. The old assertion that a rejected entry hides the thumb has to go.